In "Visibilité" the date dialog does much more than collect a date. It clears the stage, turns the chosen date into the Earth's angle, works out the scale and draws the planets, so the mode only asks it to redraw. That makes the dialog hard to reuse or test, and ties it to the stage and the mode. I want the dialog to hand back the date and the planets chosen, and the mode to draw its own stage. The mode should also offer a "Positions exactes (orbites elliptiques)" option that places the Earth at its true longitude.

Today Visibilite builds its F_Date with both the Fond and itself, and registers itself with the rotation through rotation.serve(kChoix, *this). Its redrawStage simply calls f_date_.Placer_Planètes(), so the dialog owns the drawing. The dialog's Form_Load also clears the stage with EffaceFond and sets auto-redraw. TraceFondPosition finds the Sun itself from sunX and sunY on the Fond's full Width and Height, and turns auto-redraw on only at the very end.

The problem is the direction of the dependency. A form that collects a day, a month, a year and five planet rows should not reach into the stage or call back into the mode. I invert it. F_Date takes only a parent widget and reports what was picked through an onOk callback carrying a SkyChoice. Visibilite handles that in apply(). apply() stores the choice and computes angle_Terre. With exact set it uses exactEarthAngle on day, month and year. Otherwise it uses earthAngle of daysSince21March, which ignores the year as before. It copies the angle to f.ang_terre, places the Sun, and computes r from positionScale using the drawing height and whether Saturne and Jupiter are chosen. Then it draws the stage and shows the four mode buttons. The callback seems better than having Visibilite poll the dialog after it closes, because "Ok" is the one moment the choice becomes final.

The drawing moves into Visibilite. Placer_Planètes turns auto-redraw on first, so everything after it persists. It draws the Earth, then each chosen planet, then TraceFondPosition. The Earth sits at angle_Terre plus 180 degrees, left of the Sun on 21 March. Each other planet is drawn at the longitude the dialog hands over. The orbit circle, the polar placement and centring the picture all go through one drawBody helper, so the five Placer_ functions stay thin. Selection is read through nakedEyeIndex into choice_.chosen, which matches the dialog now indexing its rows by kNakedEyePlanets. TraceFondPosition switches to placeSun and drawingHeight, so the Sun and the labels agree with apply() on one centre. I drop the trailing setAutoRedraw there, since Placer_Planètes already set it.

Visibilite stops deriving from Mode and overrides TurningMode's drawStage instead. Without rotation.serve, the rotation probably reaches the mode through that interface. I need to confirm that it still redraws the stage while turning. The dialog no longer clears the stage in Form_Load, and apply() does not clear it either. I have to check whether the stage is cleared somewhere on entry, or old pictures may linger between two "Ok"s.

One edge case is the scale with neither Jupiter nor Saturne chosen. positionScale must then shrink to the inner planets, and that belongs to it, not here. Another is an unchosen planet whose picture is still visible from a previous run. It is not hidden here, so I should check whether it is hidden elsewhere. The exact flag also changes the Earth's angle even on 21 March, by the year's true equinox offset, and that is intended.

A test should pin down three things. The first is that apply() without exact gives the same angle_Terre as earthAngle(daysSince21March) did. The second is that with exact it follows exactEarthAngle for the given year. The third is that only chosen planets get pictures shown, at the handed longitudes, with the Earth 180 degrees from its angle.